There is no way to register a custom SQL function that maps text to text on a database connection. We need one so queries, and expression indexes, can apply our own text transforms. Null should be treated as empty text, and redefining a name should replace the old function.

Today the Database wrapper can register a collation, CompareCp936, but it cannot register scalar functions, so any per-row text transform has to happen in C++ after reading rows. I am adding a one-argument entry point that takes a plain function pointer, std::string(*)(std::string_view). A pointer fits into sqlite's user data, so no context object or destructor needs managing. It is registered with SQLITE_UTF8 | SQLITE_DETERMINISTIC because only a deterministic function may appear in an expression index. A failed registration goes through Fail, as other errors do.

In the trampoline, sqlite3_value_text returns null for a SQL null, so I substitute an empty string, and I take the length from sqlite3_value_bytes. I pass the result back as SQLITE_TRANSIENT, because the std::string is destroyed when the callback returns. The test should cover multibyte UTF-8 text, a null argument giving "[]", an integer arriving as its text "12", and creating a temp expression index that uses the function.